The Survex reader has its own private ways to find an included file whose name differs only in case, and to decide whether a file's text is UTF-8 or Windows-1252. The Compass and Walls readers face the same two problems: files made on Windows name their includes with any casing, and their text comes in either encoding. I want all three readers to behave the same on both counts, with one shared behaviour rather than three copies that can drift apart. The Survex import must behave exactly as it does today.

Right now the Survex reader file carries a free helper, FindIgnoringCase, which first tries `folder / name` directly. If that fails, it walks the folder and returns the first entry whose filename matches ignoring case. The directory walk uses an error_code, so a missing folder just yields nothing. The SurvexReader class also has a static IsUtf8. It walks the text by lead byte, works out 0 to 3 continuation bytes, rejects any other lead byte or a sequence cut off at the end, and checks that each continuation byte has the 10xxxxxx shape. Include resolution calls FindIgnoringCase for every path part other than "." and "..", retries the last part with ".svx" appended, and does the same for a path that turns out to be a directory.

Both helpers have nothing to do with Survex syntax. The shared survey module is already described as the part that is "the same for the three readers", so that is where they belong. I'm moving them there word for word, declaring them in its header, and adding `<filesystem>` and `<optional>` there. I'm not making the Compass and Walls readers reach into the Survex file, and I'm not adding a separate utility header. The survey header is the one all three readers presumably include already for JoinSurvey.

In the Survex reader I'm deleting the local definitions and calling `survey::IsUtf8` and `survey::FindIgnoringCase` explicitly. With the static member gone, the qualified name makes clear which function is meant, whatever namespace the reader sits in. The bodies stay exactly as they are, including how a truncated multi-byte sequence at the end of the text makes the result false. That way the Survex import keeps reading the same files the same way. Whether the Compass and Walls readers actually switch to the shared helpers still needs a look in those files.

Tests should check that an include written in a different case from the file on disk still resolves. That covers a plain name, a bare name that needs ".svx" added, and a name that matches a directory. An include that matches nothing should still fail with the same message. For IsUtf8, tests should cover plain ASCII, valid two-, three- and four-byte sequences, a lone Windows-1252 accented byte, and a multi-byte sequence cut off at the end of the text. Fuzz targets for the Compass and Walls importers are being added alongside, and those importers would exercise the shared code too.